The grid's code names its columns by bare numbers 1 through 5, both in the accessibility layer and in the editing code. It also reads row fields through members V1 to V5 that say nothing about what they hold. That makes it easy to mix up which column is the mark, the note number, the description, the unit or the tally type. Refer to columns by meaning everywhere, so a reordering or a new column can be done in one place.

In this file the accessible table view decides a cell's checked state only for column 1. It then reads the mark with GetCellValue(row, 1). ExposeTable pairs EDITCTRL, TEXTCTRL, UNITCTRL and TYPECTRL with the literals 2 through 5 to give each editor its column header as its accessible name. RowMenu falls back to column 1 when there is no current column. Each of these numbers silently depends on the mark coming first and the editors following in that order. StartEdit and AcceptEdit elsewhere depend on the same order.

With the header now defining a GridColumn enumeration (ColMark through ColType, numbered from 1 like CURCOL and GetCellValue), I'm replacing each literal here with its named column. The values are the same, so behaviour does not change. CellChecked still returns nullopt outside the mark column or the record rows. The editor-name loop still skips a column past QCOL->size(). Using plain unscoped enumerators rather than an enum class keeps them comparable to the int32 CURCOL and the int column parameters without casts, which is probably why the header chose that form.

The rest of the grid moves from V1–V5 to RowRecord::Field and SetField keyed by the same enumerators, so this file just needs to stay consistent with it. I should still check whether anything here touches row fields directly. A test can pin down that the checked state is reported only for the mark column. It can also check that each in-place editor's accessible name is still its column's header.